When the aircraft lifts off, or otherwise has a wheel off the ground while running, the main wheels keep turning and only slow gently, at the same slow rate as the nose wheel. In the real aircraft, pilots tap the brakes after takeoff so the mains stop before retraction, and the parking brake holds them too. Today the toe brakes and parking brake have no effect on airborne wheel rotation. The left and right main wheels should stop within a fraction of a second when their brake, or the parking brake, is applied. The nose wheel has no brake and should keep coasting down as it does now.

Today derive_tyres sets a wheel's spin from groundspeed over tyre radius while it touches the ground. When it is off the ground and the sim is running, the spin decays only by the fixed kTyreSpinDown_rps2 times dt and is floored at zero. That decay is the same for all three gear positions, so brake input has no effect on a wheel in the air. The behaviour I need is a much faster decay on the mains when they are braked.

I can read brake state from the sim like any other input. I add three slots to the Slot enum, kParkingBrake, kLeftBrake and kRightBrake, and matching entries in kNames: the cockpit2 parking, left and right brake ratio datarefs. The order has to match the enum, and kSlotCount grows with it. For index 1 I take the left brake and for index 2 the right. The parking brake holds both, so the effective brake is the larger of the parking ratio and that side's toe ratio, defaulting to 0. Index 0 is the nose wheel and gets no brake. I clamp the ratio to between 0 and 1 so an odd reading can't push the decay negative or make it huge. The brake then adds kBrakedSpinDown_rps2 (2000 rad/s per second at full brake) on top of the base spin-down. I scale linearly rather than switching on and off, so a partial brake slows the wheel partway, and the existing max with zero still keeps spin from going negative. On the ground, spin still follows groundspeed, so the brakes don't change wheel speed there. Any braking deceleration of the airframe has to come from elsewhere.

A test should check these cases. A main wheel under full parking brake goes to zero within a fraction of a second, and left and right brake act only on their own side. The nose wheel's decay is unchanged, and with zero brake the mains decay exactly as they do now.